Looking up a domain in the domain rule table is on the hot path of request matching, and each lookup makes an out-of-line call that walks the probe sequence. Lookups should get cheaper so callers can have the whole probe inlined. Results must not change: present keys return the same entry, absent keys return "no entry", an empty table finds nothing, and probes that wrap past the table's end still behave correctly.

Today `find` asserts that the hash matches `hashKey(key)`. On an empty `metas_` it returns `kNoEntry`. Otherwise it calls `slotOf` with `tagOf(hash)` and turns the slot into an entry as slot plus one. `slotOf` starts at `homeOf(tag)` and stops at a zero meta. It compares `meta >> kTagShift` with the tag, and checks the key only when the tags are equal, through `ruleAt(firstRef(i))->domainKeyView()`. It can also stop early: when a larger tag's home lies after ours and at or before the current slot (`theirHome > home && theirHome <= i`), the key cannot be further on. It wraps to 0 at `size`. Nearly every step of this loop is integer work on `metas_`. Only the key check needs the rule objects, and that is probably why the loop sits in the .cpp at all. I plan to move `find` and the probe loop into the header so they can inline. Out of line I keep only a small `holdsKey(i, key)`, which does the one string comparison. Inlining only `find` and keeping `slotOf` out of line would still leave the loop behind a call, and the loop is the part that runs on every lookup.

The probe logic has to move over unchanged. That covers the `metas_.empty()` guard, the zero-meta stop and the early stop with both of its bounds. The early stop matters most: once the search has wrapped past the end, `theirHome <= i` no longer holds, and the search must run on to a free slot. Tests should cover keys that are found and keys that are missing. They should include a missing key that shares a tag with a present one, a cluster that wraps past the last slot, and an empty table. They should also check that the returned entry is still the slot plus one.